The streaming tests cover only the stored, LH5 and LH7 raw streams, and they assume every stream decodes to 18092 bytes. The corpus also has LH1, LZS, LZ5 and PM2 streams, and the PM2 stream decodes to a different length. Decoding those in small pieces, or feeding them a few packed bytes at a time, should give the same output as one whole read, and the tests should check this for every one of them.

At present StreamingTest takes a Stream holding only a file name and a Method, and both tests hard-code the output size as 18092. That is right for every raw stream in the corpus except pm2.bin, which decodes to 18176 bytes according to the raw-stream table beside it. So I can't just add entries to kStreams. The size has to travel with each case. I'll add a size field to Stream and read GetParam().size in both PiecesMatchAWholeRead and TrickledPackedBytesDecodeTheSame. I prefer this to keying the size off the method or the file name, because a per-case number is explicit and matches how the raw-stream table already carries its sizes. With the size passed in, the existing ASSERT_EQ on whole.size() covers PM2's odd length for free.

The new cases are lh1.bin, lzs.bin, lz5.bin and pm2.bin. The stored, LH5 and LH7 entries keep 18092. PM2 is only worth listing once MakeDecoder builds a PM2 decoder instead of returning nullptr, and that work is happening at the same time. For each new method, the tests should show that output read in pieces of 1, 7 and 4096 bytes matches a whole decode. They should also show that packed input trickled in 1, 3 and 9 bytes at a time decodes the same. That exposes any decoder that keeps state between reads incorrectly, or that reads past what the source has given it. The truncated-stream and random-input tables are being widened to the same methods, so the coverage stays consistent.